Starting a race today puts the scene on screen and nothing else. There is no airplane to fly, the gates do nothing, crashing or finishing never happens, ghosts of earlier runs are not shown, and the race time is not tied to anything that was flown. I want a real race in the game: pick a track, take off from the ground at the origin, fly the gates in order, and either crash or finish, with the finish offered to the level's ghost and highscore table. The finish time for the same inputs must not depend on the frame rate.

Right now the Game controller holds a scene, a pursuit camera, a `racing` flag and some bookkeeping: `currentGate`, `gateCount`, `raceStart` and a `raceTime` described as elapsed milliseconds. But `updateFrame` only posts a redisplay, and the race branch of `displayFrame` hands the camera, scene and time to `renderRaceView`. Nothing flies, nothing advances `currentGate`, and nothing ever clears `racing` again. The level catalogue exists, but no level is turned into a playable race. The need is the whole race loop, and it belongs on Game, because Game owns the state that both GLUT steps branch on.

The Game needs to own an airplane for the current race. It also needs the airplane model, which it loads once in the constructor. That model does three jobs: it draws the player, it draws the ghosts, and its bounding sphere is the collision volume. Both get deleted in `cleanUp`. The public entry points are selecting a level, starting or restarting a race, moving the current gate, finishing, running one rules step, drawing ghosts, deciding whether a finish qualifies for the highscore table, and choosing the menu page. The update step and the drawing of the race view are only called from inside the class, so I keep them private.

The important decision is what `raceTime` means. Counter ticks since `raceStart` would change with the frame rate and with load hiccups. Instead, I define it as simulated steps × 1000 / 60. Once the race is finished, it is frozen at the instant the last gate was entered. The clock starts at the first update of the race rather than when the race is set up, so building a level does not count. A `raceClockRunning` flag marks that moment, and the airplane needs a way to restart its own clock there. That same determinism goal forces a fix in the airplane's control timeline. A control change stamped exactly at a step's end must belong to the next step. Otherwise the result depends on whether the change arrived before or after the update that runs that step. So both step boundaries are read just before `from` and `to`, and the trimming of old controls moves to match.

The edge cases follow from this. A level with no terrain or no gates, or no level at all, must not start a race. It prints one line on standard error naming the file and shows the track selection instead. A gate index outside the course only moves `currentGate` and touches no arrows. A crash is detected during the update, but the frame that detects it still draws the race, and the crash page shows from the next frame. The race records the page it wants in `pageRequested`, with -1 meaning none. A finish time that the table already holds does not count as a new entry.

Tests should drive the headless fly tool. Holding W on the meadow level must give the same finish time at 20, 60 and 144 fps, and that time should fall between 10 and 30 seconds. Each bundled level's script should reproduce the time written in its header. A crash should end with a "crashed … gate 1/13" line and exit status 3.